When turning the "start at log-on" option on or off fails, the settings dialog always says the registry key could not be opened, even when the key opened and only writing or removing the value failed. The user should see a message that matches the real cause.

Right now the Windows setAutostart collapses win32_desktop::Status into a bool that is true only for Status::Ok. Tnastav keeps that bool in m_autostartFailed and always shows "Chyba při otevírání klíče registrů." So the difference between KeyNotOpened and any later failure is lost at the interface. I'll make setAutostart return a three-way result: done, key not opened, or value not written. The Windows side maps Ok to done, KeyNotOpened to key not opened, and every other status to value not written. That default branch keeps any remaining or future statuses in the write-failure bucket, which I think is the right place.

The interface change also touches the freedesktop implementation. A missing configuration home plays the part of the unopened key. Before, it counted as success when removing. Now it is reported even on removal, because the session could still find an entry somewhere else. The recording test double has to change as well. The dialog maps the result to a message, and "Chyba při zápisu do registrů." covers the write case. The test should cover both failure kinds, with the option both on and off, and check the exact text that is shown last.